When an update download fails partway, the wizard treats it as if no update exists and the offer disappears. A failed download should instead leave the update on offer, report that the download failed, and let the user try again. A failed check should still mean nothing to offer.

Right now both HTTPFailure (when the kind is "get") and HTTPConnectionFailed set UpdateAvailable to false, whatever the wizard was doing. That is right for the version check, where a failure means we have nothing to offer. It is wrong for the download, which probably goes through the same transfer path via RunDownload. A dropped connection mid-download wipes out an update we already know exists, so the user cannot retry without running the check again.

I'll route both failure handlers through one TransferFailed method and declare it in the class. It branches on Downloading: during a download it sets DownloadFailed, otherwise it clears UpdateAvailable as before. One place keeps the two handlers from drifting apart. The page still needs a look, so that it reads DownloadFailed, shows the failure with a retry option, and clears the flag when a new download starts. A test should cover both cases: a failed check leaves UpdateAvailable false, and a failed download leaves it true with DownloadFailed set.